When a server sends VRX_SYSTEM_ERROR, the log shows the error code as a large unsigned number instead of the negative status it really is, such as -52. Operators cannot easily recognise the failure code. The error field should be logged as a signed value. The other fields stay unchanged.

In ProcessCommands, the VRX_SYSTEM_ERROR case logs four values through word(record, length, n): the opcode at index 0, the error at index 1, and the two extra words at indices 2 and 3. All of them go straight into the VRXLOG stream. The error is really a signed status, so a negative code like -52 probably comes out as a huge unsigned value. That suggests word returns an unsigned 32-bit type, which I should confirm.

I only need to reinterpret the error word, so I cast it to int32_t at the point where it is logged. The opcode and the other two words stay unsigned, because they are not status codes. I'll update the comment to say the error is signed, citing -52. I considered changing word itself, but that would affect every other caller, so I'm not doing it. A test should feed an error word of 0xFFFFFFCC and check that the log reads "Err:-52", with the other fields unchanged.